The bench description parser, parseBench, has grown into one long loop. Board, traffic and bitrate lines are each read inline, with a warn lambda and a `continue` at every failed check. The closing check that drops traffic the bus cannot carry sits inline at the end as well. That makes the function hard to read and to extend with new line kinds.

I want the parsing of each line kind to be readable on its own. Every warning text, line number and accepted value must stay exactly as it is today, so bench files parse the same as before.

Today parseBench walks the lines and splits each one into words. It branches on the lowercased first word. Inside each branch it validates fields one at a time, and every failure calls a local warn lambda and then `continue`s. The board branch alone holds the size check (5 to 9 words), the range checks for address, type, serial and P-code, and then a nested loop over the option words "animate", "on"/"off" and "quiet-after LINES". Traffic and bitrate follow the same pattern. After the loop, the total traffic bit rate is computed, and the traffic is cleared with a warning if it exceeds the stated bit rate, or kBoardsBitRate when none was given. Nothing is wrong functionally. The function is simply too long to follow, and each check is tied to the loop's control flow through `continue`.

I'll pull each line kind into its own function in an anonymous namespace. Each one returns std::optional of the parsed value and fills a `why` string when the line cannot be read. That shape lets the loop keep a single `why` per line and one warning-append site, and the text format, "A warning occured within the simulated bench %1, line %2: %3", stays unchanged. I considered keeping the warn lambda and passing it into the helpers. Returning the reason is simpler, though: the helpers stay free of spec and sourceName, and the exact message assembly stays in one place. The board option loop already works by setting `why` and stopping, so it moves into its own helper almost verbatim. The post-loop traffic check becomes a helper too, so parseBench ends with one call.

Order of checks matters for which message wins. In the board helper I'll chain the address, type, serial and P-code checks with else-if so that the first failure still decides the reason. The options are read only once the fixed fields pass. One detail in the options helper must survive: on a bad "quiet-after", it still assigns quietAfterLines from value_or(0) and advances `w`. This is harmless, because a set `why` makes the board be dropped. In traffic, the byte loop can now return directly with the hex-digit message instead of tracking a `bad` flag.

Bitrate needs care. The duplicate-line check only applied after the value was valid: a malformed second bitrate line reported its format or range problem, not "given on line N". So the helper validates only the value, and the loop decides about duplicates. If a rate came back and bitRateLine is already set, the reason is the earlier line. If a rate came back otherwise, it is stored and bitRateLine becomes i + 1. If no rate came back, the helper's reason stands. The unknown-word case just sets `why`.

The helpers use number, kBoardUsage, trafficBitsPerSecond and BenchSpec's constants, which are all defined earlier in this file or in its headers. That is why the anonymous namespace goes just before parseBench. Nothing outside this file should need to change. Callers like previewBench only see parseBench's result.

Tests should pin down that behaviour is identical. Each board range error should give its own message, with address taking precedence over type when both are bad. Repeated or unknown board options should warn, and "quiet-after" with no number or with 0 should warn too. Traffic with a three-digit byte, and with more than eight bytes, should warn. A valid second bitrate line should report the first line's number, and an invalid second one should report its own problem. Traffic above the bus rate should be dropped with the single unnumbered warning.